When a host restores this plug-in's saved state, it may record automation that nobody played. Loading a project or session should leave the host's automation lanes untouched in every format (VST2, VST3 and LV2). No format should see a parameter gesture begin. A VST2 host should also receive no parameter change notifications during the restore, since it reads the values again after the display update. We want a test that pins this down for every format.

Today restoreHostState and loadPreset raise reloadInProgress for the duration of a reload and raise resyncHold once at the end. The caller manages these flags by hand, and the comments spell out awkward cases, such as a missing or empty preset file leaving reloadInProgress as it was. I suspect a restore can still reach code that notifies the host, either as a gesture or, in VST2, as a parameter write. I will put the reload inside a single scoped guard. The guard raises the hold exactly once when it ends and restores the flag on every exit path, so an early return cannot leave it set or raise a stray hold. The comments for restoreHostState, applyPresetDocument and loadPreset need rewording to match, including that a missing or empty file raises no resync hold.

The test saves a source processor whose model has a non-blank step, so the state is not the default. For each format it creates the plug-in, prepares it, and lets the host run before attaching the listener, so start-up traffic is not counted. It then restores the state and runs the host once more to catch anything deferred to the display update. The listener counts gesture begins and parameter changes in atomics, because these callbacks may arrive off the test thread. Gestures must be zero in every format. Changes are checked only for VST2, because the other wrappers probably report restored values legitimately.